The test prompter can't answer the new three-button question (Ano / Ne / Zrušit) that the prompter interface now requires. Scripted tests need to answer it with yes, no, or cancel, the way they already answer yes/no boxes, so code paths that offer a cancel choice can be tested.

The Prompter interface is gaining a pure virtual askYesNoCancel that returns an Answer of Yes, No or Cancel. QtPrompter implements it with a real message box. ScriptedPrompter must override it too, or it stops compiling. Today ScriptedPrompter answers each kind of prompt through take(), using a kind string such as "yesno", plus the title, text and icon. askYesNo simply calls toBool on the scripted value. I follow the same pattern under a new kind, "yesnocancel", passing Icon::Question because the real box always shows a question icon.

A boolean can't carry three states, so I check the value's typeId. A bool true means Yes, a bool false means No, and any other value means Cancel. That covers an invalid QVariant or a string, which matches the real box, where closing it counts as "Zrušit". I'll update the header comment and the list of kinds. Tests should pin down all three mappings and check that the recorded kind and icon are correct.